The file list only ever lists and watches the folder that was current when it was built. Once the working directory changes, for example through a folder choice in the menu, it keeps showing and watching the old folder. It should switch to the new folder's files and its changes, and it should not carry a selection across.

At present the FileList constructor adds "." to m_watcher once, connects directoryChanged to refresh, and calls refresh. The watch is tied to the folder that "." named when it was added. It does not follow later changes of the working directory, so after a folder switch the list goes stale, and it only refreshes when the old folder changes. Using "." rather than a path stays, because the text of the path may no longer name a folder unpacked with a Shift_JIS name. I move the add into a private watchWorkingDirectory. It first removes whatever directories the watcher holds and then adds ".", keeping the warning on failure. The constructor calls it once and connects only once, so a repeated call does not duplicate the connection.

The public followWorkingDirectory clears the selection, the current item and the items before it rewatches and refreshes. refresh keeps the selection when its file is still there, and a file with the same name in the new folder is a different file, so it must not stay selected. The folder-choice code probably calls followWorkingDirectory after changing directory, and that needs a look. A test should switch folders and check that the list shows the new files with nothing selected. It should also check that adding a file to the new folder shows up while changes in the old folder no longer do.